Starting the ledger window on a freshly created, empty ledger is not quiet. The start-up computes loan figures before anything is loaded, so an empty ledger, or a loan whose figures cannot be worked out, produces complaints or stops the window from coming up. An empty ledger should open with no messages, no agents and a blank quota label. The first agent should be addable at once, and clients only after that agent is posted. Separately, we want assurance that a program killed mid-post keeps every record it reported as posted, and asks at most one question on reopening.

In `TForm1::FormCreate`, after the picture is loaded and sized, the code calls `CalcCuota()` and then `FillPanels()`. Only after that does it wire the master/detail events. Those include the `AfterScroll`, `AfterPost`, `AfterCancel` and `AfterDelete` handlers on `tPrestamos()` that call `ShowFigures()`. So the very first figures come from a bare `CalcCuota()`, run before the lists follow their masters. It is not guarded the way the later refreshes probably are. On an empty ledger there is no current loan, and that first calculation is likely what raises the message the fixture captures in `messages`, or even aborts the start. A loan with figures that cannot be computed would hit the same path.

I'd rather not special-case emptiness inside `CalcCuota`. `ShowFigures` is already the single path every later refresh goes through, so I drop the early `CalcCuota()` and call `ShowFigures()` once at the end of `FormCreate`, after the event wiring. That way start-up shows figures exactly as a scroll or post would. I should still check that `ShowFigures` handles an empty `tPrestamos` by clearing the labels, and that it reports an uncomputable loan without throwing out of `FormCreate`. If it doesn't, that is the function to fix, not the constructor. Another thing to look at is whether `FillPanels` relied on anything `CalcCuota` set up before it ran; moving the figures later should be harmless, but it needs a look.

The first test creates an empty ledger, opens the window and asserts that `messages` is empty, `tAgente().RecordCount()` is 0 and `Label5Cuota()` reads an empty string. It also checks the master/detail navigators. `DBNavigator2`'s insert button must start disabled, because there is no agent to attach a client to. After inserting an agent through `DBNavigator1`, setting "Nombre" and posting, that insert button must become enabled. This pins down that the clients' navigator follows its master from the very first post on an empty file, which is easy to break when the start-up order changes.

The second test is about durability. A separate poster process runs against the ledger folder with the resources directory and prints a line per post. I kill it with SIGKILL at a different point in each of three runs: after 5, 12 and 19 lines, plus a small extra wait that also varies by run. LeakSanitizer is switched off in its environment so the kill doesn't muddy stderr. The test requires at least `stopAfter` "posted" lines, so each run really posted something before it died.

After each kill I reopen the window and compare the agent count with the running total of reported posts. The count must be at least that total and at most one more, since a post in flight may or may not have landed. The total is then reset to the observed count, so each later run builds on what is actually on disk. Repair after an unclean exit may ask the user something. To keep the test headless I install a dialogs object, derived from `kdx::TKDXEngineDialogs`, through `KDXSetEngineDialogs`. It answers every confirmation No and records it, and I restore the previous one afterwards. At most one question per reopen is allowed, and answering No must not cost any posted record. That needs the dialogs header included in the test.

Edge cases worth keeping in mind: the kill can land exactly between writing a record and printing "posted", hence the total-plus-one bound. The reader must keep up with output so the line count isn't stale when the kill happens. And at the end `messages` must still be empty across all three reopenings, which also covers the start-up fix for a ledger that is no longer empty.